On a Wayland desktop the program works badly. Qt's own title bar offers maximize on forms that are meant to keep one size, and a compositor that maximizes such a window can end the program's connection. Forms and the help viewer are placed at positions the compositor ignores. Under XWayland in Weston, "centre over the main form" uses a position that is wrong. When a desktop also runs an X server, the program should prefer it. When only Wayland is there, the program should still behave sensibly. When no window system can start, the message should say why.

Today this header only declares the X11 hints for the legacy icon name and for skipping the task bar. TForm::Loaded always sets QLayout::SetFixedSize. PlaceAtFirstShowing and THelpViewer::PlaceBeside always compute a position, and they read the main window's place from geometry() plus the frame margins, or from frameGeometry(). Qt is left to pick its platform alone, so on a Wayland session with DISPLAY set it picks wayland. There a fixed-size window can get the client disconnected when the compositor maximizes it, and self-placement does nothing.

I will give the header a small set of queries that hide the platform differences from the rest of the code. PreferredPlatforms returns "xcb;wayland" only when QT_QPA_PLATFORM is empty and DISPLAY is set; otherwise it returns nullptr, so a user's explicit choice still wins. CanPlaceWindows checks whether platformName starts with "wayland". CanFixWindowSize is the same as CanPlaceWindows for now. I keep them as two functions because they answer two different questions. Both can be inline, since they depend only on QGuiApplication, which is why the header now includes it together with QRect and QString. FrameOnScreen asks the X server through xcb_translate_coordinates where the window really is. I need this because Weston's XWayland places windows without telling them, so Qt only reports the position the program asked for. The non-XCB build falls back to frameGeometry. I divide the X result by devicePixelRatioF.

The call sites must follow. On Wayland, Loaded uses SetMinimumSize instead of SetFixedSize. Both placement routines return early when the program cannot place windows. ShowModal treats minimizing as cancelling, because Qt's Wayland title bar can minimize a modal form out of sight. The fatal startup message gains Qt's reasons. The tests should run under Weston and check three things: the program runs under XWayland by default, a dialog is centred over its main form, and a Wayland-only session survives maximizing a form.